Listing a large Trash is slow. Every entry in a Trash folder is read one after another. Each read costs a few system calls: the item in files/ is examined, and the .trashinfo file is opened and parsed. A Trash with thousands of items therefore makes thousands of sequential calls before anything can be shown. Reading a big Trash should be much quicker. The listing must not change in any other way: every entry still comes with its own record, original path, deletion date, id and item examination, entries whose item is missing are still skipped, and the order stays as it is today.

Today read_trash_dir opens the folder's parts, collects the stems with entry_stems, and calls read_entry for each stem in turn. read_entry builds a TrashRecord, runs examine_item on the files fd, returns early when the item is Missing, and otherwise calls read_origin on the info fd. It then hands the record and a TrashItemSeen straight to the sink. Every stem costs its own stat-like call and an open and parse of its info file. Nothing overlaps, so a large Trash turns into a long serial chain of syscalls. That chain is the cost I want to spread.

The natural split is to separate reading from handing over. I'll make read_entry pure. It takes no sink and returns an optional value that holds the record plus the optional struct stat from the examination, or nullopt when the item is missing. read_trash_dir then sizes a vector of these optionals to the number of stems and fills slot i from stem i. After that it walks the vector in order and calls the sink for each filled slot, building TrashItemSeen from dir.files.get() and the stored stat. This keeps the sink single-threaded. I don't have to reason about whether every sink is thread-safe, and the order entries reach the sink is exactly the stem order, as before. Calling the sink from worker threads with a mutex would also work, but it would scramble the order and force locking on every caller.

For the parallel part I'll use tbb::parallel_for over a blocked_range, because the project probably already pulls in TBB. Each chunk writes only to its own indices of the preallocated vector, so no synchronisation is needed on the results. The shared inputs are the two directory fds, the strings and sys, and these are only read. The *at-style calls on a shared fd should be fine concurrently, but I still want to check that examine_item and read_origin keep no hidden mutable state, and that TrashSys is safe to call from several threads. The failing-syscalls test double in particular needs a look.

Small Trash folders shouldn't pay for task scheduling. Below a threshold I'll run the same loop inline, and I'm picking 512 entries. I'm giving the range a grain of 64 so each task does a meaningful batch of syscalls. The memory cost is one record per entry held until the handover, which is fine for this purpose. Missing items still produce no entry, and when entry_stems fails the function still returns the same error prefix as before.

The test should build a Trash well above the threshold, say 1500 entries, so that the parallel path actually runs. Each entry gets a distinct original path and deletion time. The test then checks that each entry appears exactly once, that the original path, files path and trashed_at belong to that entry's index, and that the id matches trash_entry_id of its info path and time. It should also check that item_known is set, that the inode matches an lstat of that file, and that the size comes from st_blocks. This pins down that no record is paired with another entry's stat.